Scratch-file cleanup on a fatal signal is not reliable now that jobs run on several threads. When a signal arrives while a thread is still recording a scratch path, the handler can see a path that is only partly written and unlink the wrong name or miss the file. Two threads registering and unregistering at the same moment can also read each other's half-written entries. Interrupted runs should remove exactly the scratch files that exist at that moment, whole paths only, however many job threads are adding or dropping files at the same time.

Today Register claims a slot with compare_exchange_strong on gSlotUsed before it copies the path into gScratchPaths. So the slot is marked in use while its bytes are still being written. RemoveScratchFilesAndStop checks the flag and that the first byte is not '\0', and then unlinks. A signal that lands in the middle of the memcpy can therefore hand unlink a torn path. The same ordering gives Unregister trouble. It compares against every slot whose flag is set, which can include a slot that another thread has claimed but not yet finished filling. That is a plain data race on the character arrays. Clearing the first byte before dropping the flag was a patch over this, not a fix.

I want one rule: a slot counts as in use only once its path is complete. Writers take a mutex, gSlotsLock, so register and unregister never overlap. Inside the lock, Register copies the path first and then stores true with release ordering. The handler loads with acquire, so if it sees true it also sees the whole string, and the '\0' check can go. Unregister only has to clear the flag with a release store; it no longer touches the path bytes. The handler itself must not take the lock, because it may interrupt the very thread that holds it. It stays lock-free and still only calls unlink. The limits stay as they are: paths of kPathBytes or more are skipped, and when all kSlots slots are full the file is not tracked and is left to the destructor.

A test should run many threads that register and unregister distinct paths at once. It should then check that every live path sits in exactly one slot and that unregistered paths are gone. A separate test should raise the signal after registering and confirm that those files are removed.